The status bar's text cannot be read from outside the program. Screen readers and other tools that query the bar's window text get nothing useful, so the messages the application posts there are invisible to them. The text should be exposed as the bar's readable window text.

Right now StatusBar::Create puts the common-controls status bar into simple mode with SB_SIMPLE, and SetSimpleText writes into the SB_SIMPLEID slot. Text in simple mode lives apart from the bar's parts. As I understand it, the bar's window text comes from part zero, so anything that queries the window text probably doesn't see what we display. That is the gap assistive software hits.

The fix is to give up simple mode. I create a single part with SB_SETPARTS and a right edge of -1, so it runs to the far edge of the bar. SetSimpleText then writes to part index 0 instead of SB_SIMPLEID. The look should stay about the same, and text_ keeps caching the string as before. I keep the SetSimpleText name so callers don't change. A test should set text and check that WM_GETTEXT on the bar returns it, and that an empty string clears it.